Each row of the two pricing lists asks whether it is in deviation once for every cell it paints, not once for the row. The price look-ups behind that question, such as the carpentry and category checks, are not free. The signal should be asked once per row and repaint, like the marking delegate already does, and a price that changes must still show at the next repaint.

Right now TDelegateLigne keeps the std::function and calls it through EnEcart from paint() for every index. With two columns, a row is asked twice per repaint. Only selected rows skip the question, because the selection colours win. EnEcart also catches std::exception so a failing look-up cannot escape a paint event. TDelegateMarquage already solves the same problem with an event filter on the viewport and a QHash of answers given during the current repaint. Copying that a second time would duplicate the filter logic, so I'll move it into a shared helper, TReponsesDuDessin, that both delegates hold. I'll also check that the helper keeps the exception guard.

The helper has to watch the view's viewport, so TDelegateLigne now takes the QAbstractItemView, parents itself to it and installs itself with setItemDelegate. The two calls in TFicheModeNormal::PreparerListes change to match. The test should pin two things. First, a two-column row gives exactly one question per repaint. Second, flipping the answer between grabs removes the red on the next grab, which shows the cache is dropped between repaints rather than kept for good.